The script check asserting that the focus is in an editor only tests that the tree is in the editing state. A script can pass even when keystrokes would go to some other widget. The check should also confirm that the window's focus is in the active editor, so tests catch lost editor focus.

In ScriptRun::check, the "editor" branch of the focus check compares m_tree.State() with tsEditing and nothing else. The state can say editing while the window's focus widget is the grid or something unrelated. Typed keys would then not reach the editor, and the script would still report success. To assert the user-visible fact, I take m_tree.Editor() and dynamic_cast it to QWidget. I compare it with m_widget.window()->focusWidget() and count a match when the focused widget is the editor itself or a descendant, through isAncestorOf, because compound editors put focus on an inner child. If the cast fails or nothing has focus, the check fails rather than crashing.

I keep the state check and AND it with the focus result. The failure message reports both the state and whether focus was in the editor or elsewhere, so a failing script shows which part broke. Other branches, such as "grid" and node focus, stay as they are. Existing scripts that expect an editor probably need a look in case they relied on the weaker check. A test should open an editor and pass. It should then move focus away while the tree is still editing and confirm the check fails with the "elsewhere" message.